Opening a busy scope always disables the tabs and menu, then enables them again afterwards. During the first load at startup the window is not on screen yet, so nothing can be clicked. Startup should be able to run its command as busy (cursor, wait text) without touching any widgets.

Today BusyState::enter takes the wait text and a cursor flag. On the outermost entry it always calls setEnabled(false) on every widget in the disabled list. leave always turns them all back on. FormShow opens a BusyScope for the first load while the window is still being shown. That disabling is pointless there. It also probably conflicts with tab pages that are now built lazily when their tab first shows, because widgets get toggled that the user can't reach yet.

I'll add a third choice to BusyScope, an enum with LockTabsAndMenu and NothingToLock. It defaults to locking, so existing callers keep their behaviour. I'll use an enum rather than a bare bool to match the existing Cursor enum and keep call sites readable. BusyState needs to remember whether it locked, so leave only re-enables what enter disabled. Otherwise a NothingToLock scope would still call setEnabled(true) on everything when it ends. Nested scopes return early, so only the outermost scope's choice counts. A test should check that a NothingToLock scope leaves the widgets' enabled state alone on both entry and exit, and that the default scope still disables and restores them.